Speed calibration gives poor estimates when pixels are fast. By default each pass is timed with the time of day in whole hundredths of a second. A pass whose 312 pixels finish in a few hundredths is therefore rounded badly, and its per-pixel estimate can be off by 30 % or more. The default timing should resolve fractions of a hundredth. Injected clocks should keep working as they do today.

Today `calibrate_speed(PixelEngine&, clock)` falls back to `time_of_day_hundredths` when no clock is given. It keeps `start` and `elapsed` as ints. Each pass stops at the first pixel after more than 30 hundredths, or after all 312 diagonal pixels (q from 201 to 512). When pixels are fast, passes can run out of pixels long before 30 hundredths. Their elapsed time is then only a few whole ticks, so quantization dominates e / c. The cure is a finer default clock. I'll read `std::chrono::steady_clock` from an origin captured at call time and scale it to hundredths as a double. That keeps the existing unit, so the 30-hundredth stop rule and the per-pixel arithmetic keep their meaning. A steady clock is also monotonic, so it avoids time-of-day jumps.

The injected clock stays int-valued so tests can drive exact ticks. I wrap it so it returns a double, which lets one code path serve both clocks. `start` and `elapsed` become doubles. The midnight wrap still matters for injected clocks, so the modulo-day handling of elapsed needs a look to make sure it still works on doubles. The header comment has to say that the empty clock now means a steady fractional clock. A test should check that a scripted int clock still gives the same estimates, and that the default clock gives a positive, finite estimate on a short pass.